On a high-dpi monitor the calculator opens at its fixed 96-dpi pixel size. The readout, the keypad and the frame all come out tiny, and moving the window to a monitor with a different scale does not resize it. The window and its layout should be sized for the dpi of the monitor the window opens on, and should follow dpi changes. The keypad keys need to be reachable with Tab as ordinary controls. The readout lines should show tips, and these tips need to be in place once the window is up.

Today the startup code works at a fixed size. It holds a client area of kClientWidth by kClientHeight (454 by 219) and passes that to AdjustWindowRectEx with the window style and a menu. It creates the window at the resulting outer size. Afterwards fitClientArea compares the real client rectangle with the wanted one and grows or shrinks the frame by the difference, because a wrapped menu bar changes the height in a way no metric predicts. Nothing here knows about dpi, so every pixel count is a 96-dpi count. InitCommonControls is commented as being needed for the toolbar class the keypad is built from.

The work spans several files. The readout drawing now scales its rectangles and fonts with the dpi it is given. The keypad stops being a toolbar and becomes owner-drawn buttons placed at scaled positions. The main window procedure records sh.dpi on WM_CREATE and handles WM_DPICHANGED by re-placing the controls, taking the suggested rectangle and then calling fitMainWindow. So the sizing logic must live in one place both paths can use. I move it out of this file into the shared dpi and controls code. The client size constants go there as well, since the window procedure needs the same numbers. Here I only ask windowDpi(nullptr) for the dpi the window will open at. I scale the client size with scaled() and turn it into an outer rectangle with a dpi-aware frameForClient rather than AdjustWindowRectEx, because the frame metrics also depend on dpi. Then fitMainWindow(sh) corrects for the menu wrap as before. I keep AdjustWindowRectEx with a separate correction pass out of this file, because duplicating the correction in two places would let them drift.

I am less sure about the windowDpi(nullptr) call, since there is no window yet when it runs. The helper probably falls back to the system or primary-monitor dpi. If the window opens on another monitor, WM_CREATE records the real dpi, and fitMainWindow or a later WM_DPICHANGED has to settle the size. I need to check that fitMainWindow uses sh.dpi and not a fresh guess.

The keypad keys are now real buttons, so Tab should move focus through the controls. A plain GetMessage loop never handles Tab on its own, so tabRingMessage runs first in the loop. When it consumes a message the loop continues and skips key-release tracking and the copy shortcut. I need to make sure it only claims Tab and Shift+Tab and not Ctrl+C. The comment on InitCommonControls changes, because with no toolbar the tooltip class is the reason for the call. addReadoutTips joins addSwitchTips after the window is shown, following the same Wine note that an owned popup created earlier blocks topmost.

copiesWholeEntry currently returns early in one combined condition: a key other than Ctrl+C, Alt held, or a selection in the entry. I split the selection test into its own early return after the key check. This keeps the behaviour the same and makes it clear that the window is only asked about a selection for an actual Ctrl+C.

For tests, the pure parts can be pinned. For example, scaled(454, 96) should equal 454 and scaled(454, 192) should equal 908, and frameForClient should agree with the system at 96 dpi. Where practical, a check that the client rectangle after creation equals the scaled client size at the current dpi also belongs in the tests, menu wrap included.